Many of the call-view tests (call steps, restart log, channel timeline, statistics, ladder model, layout and captions, call report) check several things at once inside one boolean expression joined with &&. When one of those checks goes wrong, the failure only says the whole expression was false. It gives no actual value and does not say which part failed, so finding the cause means adding prints or stepping through. I want each of these checks to report its own failure with the expected and actual values. The tests should still cover exactly what they cover now.

Right now these tests pack several conditions into single EXPECT_TRUE or ASSERT_TRUE calls. For example, the long-call test checks Count, Omitted and Total in one ASSERT_TRUE. The timeline test checks the call number, end time, reach time, open flag and collision flag of one bar in one line. The captions test checks the result of Load and both captions at once. When any of these fails, gtest prints the source text and "false". It does not print the value that was wrong. Some of the numbers are large millisecond offsets from kT0, and some results are strings like "00:00:09.700", so that message is close to useless.

The fix is to split every compound check into one assertion per fact, using the comparison macros. Equalities become EXPECT_EQ, negated flags become EXPECT_FALSE, and plain boolean flags stay EXPECT_TRUE on their own. I am choosing splitting over keeping the compound form with a << message that streams every value. That form would be long, easy to let drift out of sync, and it still would not point at the failing part. The other test files that change alongside this one take the same approach, with EXPECT_GT, EXPECT_NE, EXPECT_LT and contains() where those fit, so the suite stays consistent.

Types need care because EXPECT_EQ compares its two arguments directly and signed/unsigned mismatches produce warnings. Counts and call numbers that are probably size_t or uint64_t, such as Count(), Omitted(), Total(), a bar's call, a collision's earlier and later, CallAt() and the figures' count, get a u suffix on the literal. Indices, channels, rows and millisecond values stay plain ints or int64 expressions. Whether each field really is unsigned still needs checking against the declarations before building. The Span comparisons in the layout test rely on equality operators that the existing EXPECT_EQ calls already use, so those compile as they are.

I also have to decide where a check becomes ASSERT rather than EXPECT. The first check in the long-call test was an ASSERT covering the step counts. I keep ASSERT_EQ on Count(), since indexing steps up to 79 depends on it, and turn Omitted and Total into EXPECTs. In the timeline test, Bars(2).size() was folded into an EXPECT that also indexed [0] and [1]. On its own line it becomes ASSERT_EQ, so a short vector stops the test instead of being read out of range. The same goes for pages.size() before pages[1] in the layout test. In the broken-captions loop, each split assertion keeps the << file context so the failing input is still named.

There are edge cases where splitting changes behaviour. The old && short-circuited, so a false early term could hide a later one that would have crashed. Everywhere such a guard exists I have turned it into an ASSERT before the dependent check. Elsewhere all parts now run, which is exactly the point, since several wrong facts are reported together.

No production code changes, and the set of facts checked stays the same: each old conjunct maps to exactly one new assertion with the same expected value. What I have to confirm afterwards is that every value carried over exactly, with nothing dropped or added. For example, CallAt(1, kT0 - 100, 99) stays 0 and the CallAt with a limit of 100 stays 1, and LastRow stays 24, then 23 after the empty build. The tests should pass unchanged.